Three test files each carry their own identical copy of the helper that draws the bound texture over the whole viewport. Keeping these in step is error-prone. The helper should be defined once, in the shared GL test support code, and every rendering test should use that single version.

Right now the animation tests, the power-of-two tests and the texture-file tests each define a file-local drawFullQuad. All three are identical. Each enables the vertex and texture-coordinate client arrays, draws a -1..1 quad as a triangle fan with coordinates 0..1 and the colour set to white, then disables both arrays. Only one copy has a comment. If someone changes one copy, the others drift. The GL test context already holds shared helpers such as near in the test namespace, so that is the natural home.

I'll put a single definition next to near in the test context source. I'll declare it in that header with a comment saying it assumes identity matrices. Then I'll delete the three local copies and change each call to test::drawFullQuad. Leaving the local versions in place would let an unqualified call go quietly to the wrong one, so removing them all matters. I'm not changing behaviour, so the existing pixel assertions are the check: every drawing test should pass unchanged.